When another copy of the program changes the to-do file while this window is open, "追加" and any edit or deletion in the list are refused today: the list is read again and the user is told the file changed, so the user's work is lost. The wanted behaviour is to write the user's change onto the file as it now stands and keep the other writer's lines. An added line should land after the line the current entry showed. A rewritten or removed entry should be changed where the file now holds it. Only when that line is really gone should the change be refused.

Today a change from the list goes through writeBack. It rewrites the file only while the file still holds ShownFileLines. Otherwise it rereads the list and reports the file as changed behind the window. That is right when the file is untouched, but any concurrent write from another copy blocks every add and edit. I want two pure helpers next to LinesInFileOrder so that TodoWindow can merge instead: one picks the insert position for an added line, the other replays a list edit on the current lines.

For the insert position, an anchorLine outside the seen lines (including -1) means the start of the file. If the file is unchanged, the line goes right after the anchor. Otherwise I look for the anchor's text in the current lines and take the copy nearest its old index. On a tie I take the later copy, because lines put in front push a line down. If the anchor text is gone, the new line goes before the nearest copy of the line that used to follow it. Failing that, it goes at the anchor's old index, clamped to the file's length.

For edits, replacing the whole file with LinesInFileOrder(after) is only right when now equals seen, so I keep that path. Otherwise I need each entry's old line among the seen lines. I take that to be the rank of its item data within before, which probably holds because the list is built from the file in line order; that needs a look. Entries that survive with the same text are skipped. Each rewritten or removed entry is matched to the nearest copy of its old text that is not already taken, so duplicate texts map to distinct lines. I collect removals and delete them from the bottom up so indices stay valid. I work on a copy of now and return false if any line is missing, which leaves now untouched. Entries new in after are not handled here; adding goes through the other helper.

Tests should pin down the tie rule, the fallback to the anchor's follower and then to the clamped old index, and -1 meaning first. They should also check that two identical lines edited together hit two different lines, that several removals delete the right lines, and that a missing line returns false without touching now. The window's new addToDoLine and writeListChange then call these helpers.